The server, client and CA extension lists are only checked against our own encoder and decoder. Nothing confirms that an independent tool reads them the way we intend: which key usages and extended key usages are set, which extensions are critical, the CA flag and path length, the subject alternative names (including IPv6), and the key identifiers. A misplaced bit or wrong OID could round-trip through our code and still mean something else to a TLS stack. I want a test that has openssl read each list and checks its description against what we intend.

`serverExtensions`, `clientExtensions` and `caExtensions` each return a vector of `ExtensionRaw` ready to go into a certificate. The only outside check in this test file is the `NameKeyIdentifier` test, which compares our name-derived key identifier with openssl's subject hash. The extension contents themselves are never read by anything but our own code. If I encode a key usage bit string in the wrong bit order, or mark basic constraints critical where it should not be, a round-trip through our decoder would not notice. I need a second reader, and openssl is already used in this file.

openssl needs a whole certificate, not loose extensions, so I'll write a small helper. It fills a `credentials::Certificate` with the given issuer, subject and extensions, encodes it with `encodeDERCertificate`, and wraps it with `encodeDERSignedCertificate` using a signature of 256 zero bytes and a toy RSA key. Then it writes the DER through `testing::TempDir` and `testing::writeFile` and runs `openssl x509 -noout -ext` restricted to the six extensions we emit. `-ext` only prints what it parses and never checks the signature, so I avoid generating real keys and signing. That keeps the test fast and deterministic, and the output byte-for-byte stable. Parsing the result back with our own code would defeat the purpose.

The expectations pin down exactly what a TLS peer would see. For the server: DNS and IP SANs in order, with `::1` printed as 0:0:0:0:0:0:0:1; critical key usage of Digital Signature and Key Encipherment; Server Authentication; and a non-critical CA:FALSE. The client gets the same without SANs and with Client Authentication. The root gets critical Certificate Sign and CRL Sign, and critical basic constraints CA:TRUE with pathlen:0. I compare the whole output, including the trailing space openssl prints after non-critical headers. That makes criticality part of what is checked, at the cost of some sensitivity to openssl's formatting.

One subtle case: the client subject is "ABC"/"Abc" and the CA is "abc"/"abc", yet both key identifiers come out as 5A:FA:35:6E. That is probably because the identifier is derived from the canonical, case-folded name, as the subject-hash test implies. Mixing cases here guards that the client's subject key identifier and authority key identifier really follow that canonicalisation rather than the raw spelling. The server and root use the same name for issuer and subject, so their identifiers match trivially.

The test depends on openssl being on the path, like the existing hash test. It also assumes `runProcess` exposes status, stdout and stderr. I assert a zero status and attach stderr so a parse failure is readable. Nothing in the production code should need to change unless openssl disagrees with what we intend.